The kvt3 start-up benchmark takes its idle mark only after the first activation's speech set-up has finished. That set-up waits for the audio module, so the mark runs late. It should time the moment the main window becomes usable, and still report the speech set-up as a phase.

Right now printWhenIdle gets one predicate. It returns false while main()->sxmain is set and kvt3::g().index1 >= 0. Otherwise it marks "speech set-up done" and returns true. The probe only stamps idle once the window is exposed and that predicate holds. So "idle" covers the wait for the audio module, and it no longer shows when the user could first work with the window. The probe header now takes two predicates: usable, which decides the idle stamp, and finished, which decides when to print and exit. That lets me keep the idle mark and the speech phase apart without a second probe.

For the main window, usable is simply true. Being exposed is enough, because the window fills its review list as it opens, and that is marked as the "list filled" phase. The old speech check moves to finished unchanged. It can now run on every loop wait after idle until it returns true. markPhase inside it runs only on that last call, so the phase is still recorded once. One edge case: the set-up can end early with its code. The check treats that as done, because a missing sxmain or a negative index1 ends the wait. A test should check that idle comes before "speech set-up done", and that the libraries line appears.